Card photos are still read and written straight from the shared photo folder by the picture helpers. The employee card's save, the slideshow and other screens go to files themselves instead of through the data store that now owns the archive. The result is that a card's photo is kept, compared and refused for links separately from its record. Loading a photo even creates the folder as a side effect. The photo should travel with the card through the store, so it is checked for a colleague's change and stored together with the record.

Right now `loadPhoto(position)` creates the photos folder with `QDir().mkpath` and then reads `photoPath(position)` from disk. `savePhoto` refuses to write when the folder or the photo file is a link, creates the folder, and calls `writeJpeg`. The card screen's save wires `savePhoto` into `writeGuarded` as a callback, and it compares `fileStamp` of the photo file against a baseline. That is file-level plumbing, and it belongs to the storage layer, not to picture helpers. Since `FolderStore::photo(cardPosition)` already returns the photo's bytes, the store can serve reads and take the bytes on save.

So the picture code should only convert between images and bytes. I'm splitting the reader setup into a local `readFrom(QImageReader&)` so that reading from a path and reading from a byte array (via `QBuffer`) apply the same rules: format decided by content, and auto-transform on. I'm adding `encodeJpeg`, which writes into a buffer with the same "jpg" writer as `writeJpeg`. It returns empty bytes for a null picture or a failed write, which matches the contract of `writeJpeg`. `loadPhoto` now takes a `const DataStore&` and decodes `store.photo(position)`. An empty or garbage byte array gives a null image, as a missing file did before. `savePhoto` goes away entirely, and the link refusal moves into the store, which also means the `Links.h`, `DataFolder.h` and `QDir` includes drop out here.

Callers have to follow. The card screen encodes the photo once before the save loop and passes it to `saveCard` along with the shown revision. The slideshow passes `screens().store()`. The search test that used `savePhoto` now writes the file with `writeJpeg` after creating the folder. Tests should check that `decodePicture(encodeJpeg(img))` keeps the image's size, that a bitmap's bytes decode too, and that empty bytes give a null image.